Temporary work such as the export folder and thumbnails goes straight into the shared system temporary folder, not into a folder that belongs to the current user. It should go in a per-user folder, preferring the user's runtime folder when one is set. The stream server also needs the process to use its full allowed open-file budget, so that many connections cannot exhaust descriptors.

Today `temp_dir()` only returns `fs::temp_directory_path`, or `/tmp` on error, so every user's work lands in one shared place. I want a per-user folder beside it. If `XDG_RUNTIME_DIR` is absolute and names an existing directory, I use a `tivra` folder inside it. Otherwise I use `tivra-<euid>` under `temp_dir()`. The base directory rules say to ignore a relative value, and I also ignore a stale one that is not a directory. This only builds the path, so I still need to check that callers create it with private permissions. The export and thumbnail code has to move to it, and test support needs a matching helper. Tests that set TMPDIR must also clear `XDG_RUNTIME_DIR`, or the runtime folder would win.

For descriptors, the server is getting a connection cap and a reserve of descriptors kept for the rest of the app. The soft limit is often far below the hard one, so I raise the soft limit to the hard one once and return what is in effect. If `getrlimit` fails, I report a conservative 1024. If `setrlimit` fails, I keep the old value. `RLIM_INFINITY` maps to `UINT64_MAX`, so callers can compare plainly. A test should pin the folder naming, the fallback when the runtime folder is relative or missing, and that the returned limit is never below the starting soft limit.